Listeners on run results (the windows) react to what they are told: a problem box lets timer ticks through, and the user can start a new run from it, or a listener can throw. The results object does not survive this. A run started while a result is being collected can corrupt the collection. A failing listener stops the others from hearing and can leave collection stuck for good. A run started from inside another run's start notification can get the wrong record back. Results must stay whole and keep collecting whatever a listener does, and every listener must still be told.

Today `collect` walks `tracked_` holding a `Tracked&` and calls `noteEnded`, `finish` and `save`. On any failure these call `problem`, and `problem` tells every listener's `resultProblem` on the spot. A listener that shows a box can let ticks through, and a listener that starts a run pushes onto `tracked_`. Either one can move the vector while I still hold `tracked` and index `i`, so finishing and erasing after that touches the wrong element or freed memory. If a listener throws, it unwinds out of `collect` past `collecting_ = false`. Every later tick then returns early and nothing is collected again. The remaining listeners are never told, and some finished records are left half-processed. `runStarts` has a smaller version of the same problem: it returns `*tracked_.back().record` after telling listeners, and if one of them started a run, that is the other run's record.

The existing comment already says "told once nothing is held" for arrivals, but problems break that rule. So I'll gather everything a pass produces into a `News` value (problems, arrived results, and whether the newest arrived) and tell it only after `collecting_` is cleared. I thought about guarding the loop against reallocation instead, for example by iterating over a snapshot or using a list. That still leaves listeners running in the middle of bookkeeping, and `lastRun_`/`lastResult_` would be half-updated while they look at it. Deferring is the simpler rule. `problem` therefore takes a `News&` and appends to it, while keeping the once-per-run check on `problemSaid`. `noteEnded`, `finish` and `save` pass the news through. The loop itself moves into `collectInto`. `collect` catches any `std::exception` it throws and still clears `collecting_`. It also still tells whatever news was gathered, then reports the error through `resultsFailed`.

Each notice goes through a `tellEach` helper. It iterates over a copy of `listeners_` and skips any listener that an earlier one caused to stop listening. It catches each listener's exception so the rest are still told. Afterwards it tells every listener `resultsFailed` about each of those failures, and swallows failures from that second round, because there is nobody left to report them to. `resultsFailed` is a new member of `ResultListener` and has to be added in the header, along with the overrides in the windows and the test listeners. I also need to check that `failureOf` exists to turn a `std::exception` into a `PlatformFailure`, and add it if it does not.

In `runStarts` I take the record reference and set `lastRun_` before telling anyone, then return that reference. `programEnds` and `loadNewestSaved` gather problems the same way and tell them at the end. `loadNewestSaved` appends directly to the news rather than calling `problem`, since it has no tracked run to mark.

One timing changes: within a pass, every problem is now told after the pass instead of as it happened, though still before every arrival, as before. A run a listener starts during telling is simply tracked and picked up on a later tick. If `collectInto` throws partway through, the results collected so far are still told, so nothing that was already finished is lost silently. `resultsChanged` for the newest arrival comes last, after its `resultArrived`, as before.

The test should use a listener that reacts. On the problem notice it starts enough runs to move the tracked list; I'll use eight. It should check that exactly one problem and one arrival are heard, that the arrival is the first run's, that its result file was written, and that all the started runs are tracked and still pending. Another case should have a listener throw. It should check that the other listeners still hear the notice plus a `resultsFailed`, and that later ticks go on collecting.